The model property page's name and smoothing-angle boxes should keep up whenever the current model's fields change, whether from undo, a command or another panel, without reloading over the user's own edit while they type. A hidden page should be current once shown.

Today the page reloads only when the document broadcasts the HintObjects hint while the page is not hidden. That ties it to whoever remembers to send that hint, so a change to the model's fields from elsewhere probably leaves stale text in the boxes. It also reloads in response to its own RenameCurrentModel and SetCurrentSmoothingAngle calls, which can refill the box mid-commit. The shared form base is moving to the document's changed signal with a change report. So I switch this view to FollowDocument with FormSubject::Objects, which reloads only when ObjectFieldsChanged says so. I wrap both edits in OwnEdit so the page ignores the report its own commit produces.

Hidden pages skip the reload and catch up in the base showEvent, which replaces the old onlyWhenShown flag. OwnEdit saves the previous flag with std::exchange and puts it back afterwards, so nesting is fine. The invalid-angle branch still just restores the model's facet text. Tests should pin that an undo of a rename updates the name box and that a commit from this page does not reload it. They should also check that a page hidden during a change shows fresh values once shown.